Clicking a column header in the bouquet's service list (number, service name, type, position) does nothing useful today. I want that click to reorder the bouquet itself by that column, ascending on the first click and descending on the next. It should ask for confirmation first, since it changes the saved order, and cancelling must leave the order untouched.

At present the fav view shows the bouquet's entries in document order, and its headers are not wired to anything. I want a header click to go through the existing edit path, so the document reorders its entries and the view is refilled from it. Sorting only the view's model would let the display drift from the real bouquet. I'll connect the four fav columns in the constructor, each with the document::SortBy value it stands for, to one handler. The handler bails out when no bouquet key is set or the list is empty, asks first, and passes the selected positions along, which probably limits the sort to the selection.

The view drops its sort marks when rows are given again, so I keep the last column and direction myself. The order reverses only on a second click of the same column. After each sort I set the indicator on that column alone. Opening another bouquet resets that state and clears the indicators, and clearing the lists resets the kept column. A test should pin down three things: cancel keeps the order, OK sorts ascending, a repeat click sorts descending, with missing entries included and the document matching what the view shows.